The test sources do not follow the project's code formatting style. Small local structs, free functions and case tables are squeezed onto single lines, and namespace-closing comments use a different spacing. Running the formatter over the tests therefore rewrites large parts of them. That noise hides real edits in reviews and makes any formatting check fail. I want the test files, including the signal record tests, to match the formatter's output exactly, with no change to what any test checks.

Today the signal record tests declare their table-driven `Case` structs on one line. That covers `MaskRule`, `RowHeights` and `GetValueRange`. The `MaskRule` case array is packed by hand across two lines, and the file ends with `}  // namespace`, with two spaces before the comment. The configured formatter produces something else. It puts each struct member on its own line, re-flows and aligns the brace-initialised case rows, and puts three spaces before the trailing namespace comment. The same holds for the VHDL/VCD export tests, the hand-off tests, the GHDL testbench tests and the document file tests.

I will apply the formatter itself rather than hand-tune the layout or exclude the test directory from formatting. That makes the output reproducible, so a later run of the tool leaves the files untouched. The tables need care. A list that ends in a trailing comma probably gets one entry per line, as the VHDL identifier and VCD timescale tables do. The `MaskRule` array has no trailing comma, so it stays packed and is re-flowed and column-aligned. I accept whatever the tool decides rather than forcing one shape. Comments inside the tables, and string literals containing escapes or UTF-8 bytes, must survive untouched.

This is layout only. No expected value, case, or piece of logic changes. The check is that every test still compiles and passes as before, and that a second formatter pass over these files reports no changes. Any other test sources I have not yet looked at probably need the same pass.